The testbed support code for the network-namespace tests does not follow the project's naming rules. File-scope constants look like ordinary identifiers, and local variables are lower-case while parameters and members are capitalised, so it is hard to tell at a glance which is which. The neighbouring test files share the same mismatch, including the exported host-namespace name they all use. I want these tests brought in line with the convention used elsewhere in the codebase, with no change at all to what the tests do or report.

Right now this file mixes two styles. Parameters and members already follow the house convention (Command, Output, Fd, Seconds, FLock, FOriginal, FScenario). The rest does not. File-scope constants such as LockFile and LockWaitSeconds have no prefix, and every local variable is lower-case: quoted, pipe, chunk, status, child, interrupt, previous, locked, mine, host, path, entered, failure, output, reason. The shared host-namespace constant comes from elsewhere and is used here as TestbedHostNamespace. It also lacks the prefix the rest of the project gives constants.

The target is plain. Constants get a leading k, so kLockFile, kLockWaitSeconds and kTestbedHostNamespace. Locals are capitalised like parameters: Quoted, Pipe, Chunk, Text, N, Status, Child, Interrupt, Previous, Locked, Mine, Host, Path, Entered, Failure, Output, Reason. I could fix only this file, or only the constants. But the namespace constant is declared in a shared place and read by the sibling test files. Those files also carry their own lower-case locals and unprefixed constants such as NoRTT, the time-outs, the hop tables and EchoSocketEnv. It is cleaner to rename the whole group together, so no file is left half converted. This is purely mechanical, and I do it by hand, not with a blanket search-and-replace, because short names like "host" or "status" also appear inside strings and comments.

The real risk in capitalising locals is collision, since parameters already use the capitalised form. I check each scope. In ShellQuote the parameter is Text and the loop variable becomes C, which is fine. In RunCommand the parameters are Command and Output, so the new local Text is distinct. In the TTestbedScenario constructor the only parameter is Name, so a local Output is fine there. There is also a file-scope function named Script(). No local here takes that name, so nothing hides it. InHostNamespace and the namespace guard constructor each get a local Host, but in separate functions. Elsewhere the picture differs. The /proc reader has a parameter Pid, so its local "pid" cannot simply become Pid and needs another name, such as PidField. I have to look for the same kind of clash wherever else a capitalised local could shadow a parameter, a member or a helper.

Some parts must stay exactly as they are. The lock path string, the 240-second wait and its comment, the missing SA_RESTART on the alarm handler, the "2>&1" redirection and the exit-status decoding all remain. So do the error texts: "opening ...", "another testbed user held ... for N s", and "testbed.sh up NAME failed (status): output". The environment variables passed to the testbed script also stay. Only identifiers change, never literals.

Beyond this file, the declaration of the host-namespace constant must be renamed, and every use of it must follow. The same goes for the hop address tables and the echo-socket environment name that the probe tests read, and for any other code that includes that header. It is probably worth a search for the old spellings across the tree, so nothing stale survives outside the test directory.

There is no new behaviour to test. The guard is that the project still compiles cleanly, ideally with shadowing warnings on so a missed collision shows up. The existing namespace tests should also behave as before: they skip with the same reason when unsharing is unavailable, they take the lock and bring scenarios up and down, and the teardown test still sees the responder exit and the namespace disappear.